The test in which a node leaves while a download target is being chosen decides that the stream has ended by counting stream objects and checking that they have all gone. That says little about whether the stream actually ran its full course while the dialog was open. The test should confirm that the stream really connected during the choice and then ended, and it should not depend on the stream object's bookkeeping.

Right now nodeLeavesWhileChoosing records watch.streams.size() before the dialog opens. Once the node is disabled, it polls until the count has grown and watch.allGone() holds, and accepts the dialog then or after a 90000 ms bound. The trouble is that this relies on what the stream's object received, such as creation and "gone" notices. It never checks that the program's own notion of a running stream started and then stopped. If the object's signals are reordered or duplicated, the test can pass or fail for the wrong reason. I can tie the check to the program's stack instead. The stream's function sits on the stack from its connect until its end, so a sorted snapshot of stack.functionIds() taken before requesting the download is a clean baseline. I sort the ids so that order does not matter.

Inside the dialog answer, just before node.disable(), I record whether the function set differs from the baseline. That proves the stream connected while the user was choosing, and I assert it after requestDownload(). The poll then treats the stream as gone when the function set equals the baseline again. The bounded wait stays, so a slow machine still reaches the existing error box and subwindow checks. The watch-based counting is no longer used in this test. Whether it is still needed elsewhere is worth a look.